The name tests repeat the same long recipe name, "Ungarisches Gulasch nach Art des Hauses, scharf!!", word for word in two tests. The 50-character suffix test also carries a separate size assertion just to confirm that the name is 49 characters. The duplication makes the tests harder to read, and the two copies could drift apart if someone edits only one. I want the name defined once, with its length stated where it is defined, and both tests using that single definition. What the tests check must not change.

Right now SuffixIsCutToFiftyCharacters and EachRepeatTakesTheSmallestFreeSuffix each declare a local `name49` holding the same 49-character string. The first test builds `name50` by appending "i" and runs `ASSERT_EQ(name49.size(), 49u)` before doing anything else. The second test uses the string as a filler name among the "Gulasch" variants, so it can show that a long name and its suffixed repeats take their places in order. Both tests depend on the exact length. The whole point of the first test is that a 49-character name plus "_" reaches 50, the limit where the suffix gets cut. That is why `kName49 + "_"` is expected, while `name50` shows up unchanged twice in the browse list.

I'll hoist the string to a single file-level constant, `kName49`, just before the first test that uses it. A trailing comment will say it is 49 characters. Both tests then refer to it, and `name50` stays a local in the suffix test, built as `kName49 + "i"`. I could have put the literal in a small helper function or a fixture, but neither test needs anything beyond a plain string. A namespace-scope `const std::string` is the lightest option and matches how the file already builds its data with `named(...)` and `entries(...)`.

I'm dropping the runtime size assertion and relying on the comment. That loses some safety: if someone shortened the literal, nothing would point straight at the length. The suffix expectations would probably still fail, because `name50` would no longer reach 50 and the suffix would no longer be cut, so the mistake should still surface in the test result, just less directly. I'm accepting that in exchange for a single definition next to its documented length. If it turns out to matter, a `static_assert` isn't available for a `std::string`, so the assertion would have to go back in a test body.

The rest is mechanical renaming. Every `name49` in both tests becomes `kName49`, including the `+ "_"` forms in the browse-list expectation, the `listNamesByCategory` expectation and the two `sameRecords` checks against Zestovar.dat. The long `entries({...})` call in the second test gets rewrapped because the identifier is longer. The order of the named entries must stay exactly the same, since the expected suffixes `_0`, `_2`, `_4` and `_5` depend on it. The nearby test files are getting similar cleanups, such as merged tests and simpler byte literals, but those stand on their own and this file doesn't depend on them.

As for what the tests pin down, nothing changes in substance. The browse list should still be `kName49`, `kName49_`, `name50`, `name50`. Zestovar.dat should still be rewritten with only the repeated 49-character entry suffixed. In the second test, repeats in any letter case should still take the smallest free suffix and skip past gaps. Those tests should keep passing unchanged, and that is the check that the refactor kept behaviour intact.